Clicking "打开配置" (open a configuration), or saving a table to a file, blocks until the file dialog closes, because the file chooser runs its own nested loop. Message boxes already return at once and answer later. File choosing should work the same way. The dialog should be modal only to its window, the click should return immediately, and the table should load or save once a file is picked. Cancelling should change nothing.

Today QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those are static helpers that run a nested event loop and return the path, with "" when cancelled. MainForm::openTable and saveTableAs use that return value directly. The confirm/tell boxes already take a callback and return at once. The file dialogs are the odd ones out, so the click handler does not return until the user is done. I will turn both calls into callback form on the Dialogs interface, with a FileChosen function that receives the path, or "" on cancel. Both calls share one chooseFile helper. It builds a heap QFileDialog with WA_DeleteOnClose and sets the accept mode. It uses ExistingFile for open and AnyFile for save, and sets no default suffix. It calls open(), which makes the dialog window-modal. The finished signal is connected through m_context, so a callback is dropped if QtDialogs goes away first.

MainForm has to split into a request step and a step that takes the path. That gives writeTable and loadTable, with saveTableAs capturing the table by value. Both fake Dialogs in the tests must call then at once. A test should click OpenSetCommand and find a visible QFileDialog while the table is still unchanged. It should check Qt::WindowModal and ExistingFile, then accept or reject and compare the resulting table.